Some decoders fail on streams from the Pack20 encoder. They fetch 16 bits ahead of the current position and refuse to read past the end of the packed data, so the final codes cannot be decoded. Both the LZ output and the audio output need to stay decodable by these readers.

Right now both EncodeLz and EncodeAudio end with out.Finish() and return exactly the bytes the BitWriter holds. The last code therefore sits right at the end of the buffer. A decoder that always peeks 16 bits ahead needs bytes beyond that last code. If it refuses to read past the packed size, it stops before decoding the tail. I want a small shared helper that calls Finish and then appends two zero bytes, and I want both encoders to use it. That keeps the rule in one place instead of repeating it at each return.

Two bytes is the right amount. It covers a full 16-bit lookahead. It also keeps fewer than 5 bytes after the last code, so the decoder does not take the padding for a trailing table change. More padding would risk exactly that misreading. I should check whether anything else sizes or records the packed length so that it stays consistent with the two extra bytes. A test should confirm that each block ends with two zero bytes and still round-trips through a strict 16-bit-lookahead decoder.